The component-test tables take a raw byte for the device class. They are looked up by array index, and callers mask the byte with 0x7F first. Adding or reordering a class, such as the boot loader, can quietly shift rows. Lookups should be keyed by the named device-class type, so that every class provably has exactly one row.

Today classOf, labelOf and rowOf in KompTables accept a uint8_t. The comment says a number outside the list gives the facts of dcNone. In the calibration code the same pattern is a bare array whose position is the class, with a bounds check that falls back to dcNone. KompTest masks with 0x7F before calling classOf in some places and not in others. Nothing ties a row to its class except a trailing comment. The boot loader class also needs a row that means "no test".

I am switching the three declarations to take TDeviceClass and including deviceclass.h. The tables will become rows keyed by class, as the calibration code now does, with DEVICE_Facts for the lookup and a static_assert via DEVICE_RowPerClass. I prefer that over keeping the index array and adding a size check, because reordering or inserting a class fails at compile time instead of giving the wrong facts. The header comment should state that dcNone and the boot loader have no test. The 0x7F masks in KompTest go away. Callers and the views callback signature have to move to TDeviceClass. Tests should check that dcLoader yields no test and that labels and rows per class are unchanged.